Every start takes a new backup and keeps only the newest ten, even when the ledger has not changed. Restarting a few times pushes out older, useful copies. When a backup fails, nobody notices. Backups should be taken only when the ledger has changed. Older copies should be kept over a longer span, and a failed backup should be reported to the person.

Right now the header sets a fixed count, clRespaldo::kKept = 10. The worker thread calls DatabaseCopy::backup(dbPath, kKept), which writes a copy on every start and trims the folder to the newest ten. DatabaseCopy::backupsOf lists the copies. Any error text is only returned, so unless something calls Esperar, the failure is never seen. Ten identical copies from ten quick restarts can wipe out the last good copy from before a bad day. I want one place that decides what is kept: the last 10, plus one a week for 8 weeks before them. A single constant on clRespaldo can't express that, so kKept goes, and the header comment points to BackupSet for which copies are kept and how many. The old calls and the help text for --restore have to follow.

Copies must belong only to their own ledger. A name like caja[1].db must not match caja[1]-2025.db. Order should come from the UTC stamp, so the local time zone doesn't matter. Partial files left by a killed copy must be ignored. An unchanged ledger gives "Unchanged", not a new copy. A failure goes to the log, to stderr, and to a non-modal window, with no window when the platform is offscreen. Tests should cover each of these, and the existing test that compared against kKept has to be rewritten.